When a settings change renames the user, the histories may be cleared. The settings code has no way to ask the operator a yes/no question before that happens, so the change cannot be confirmed or declined. The setup dialog helpers already cover modal dialogs and plain messages. They need a matching yes/no prompt, and tests need a way to answer it so they never block on a real message box.

SetupDialogs today has RunModal and ShowMessage. Each routes through a function-static hook slot (ModalHookSlot, MessageHookSlot) when one is installed, and otherwise falls back to a real QDialog or QMessageBox. HookGuard swaps both slots in and restores the previous ones when it is destroyed, which is how tests keep dialogs off screen. The settings flow now needs to ask whether a user-name change that would clear the call and message histories should go ahead. So I'm adding Ask, which returns a bool, with a third slot, QuestionHookSlot, built the same way as the existing two. I'm not reusing ShowMessage because it returns nothing and has no buttons to choose between.

The real box uses the "Halyx" title and plain-text format. It shows Yes and No, and No is the default, so a stray Enter keeps the histories. Only Yes counts as consent, so closing the box also answers no. HookGuard's constructor gains a QuestionHook parameter and saves and restores that slot too. That means every existing HookGuard call needs a look. Declaring a default argument in the header would keep the old two-argument calls compiling. Tests should check three things: an installed hook receives the exact text, its return value is passed through, and after the guard goes away the earlier question hook is back in place.